Every recognition currently writes the picture to a temporary BMP file, and the engine then reads that file back. This costs disk work and needs a writable scratch folder, and the caller has to supply a file name. Recognition should work directly on the picture in memory. See-through areas must still read as white paper.

Today RecognizeText takes a bitmapFile path. It builds a TemporaryBitmap there, which writes an opaque BMP with see-through parts turned white and deletes the file afterwards. It then calls RecognizeFile, which loads that file and retries a failed read once. Every caller has to make a scratch folder just to produce that path: the benchmark keeps a QTemporaryDir, and the command-line ocr tool makes its own and fails with "no temporary folder" if it cannot. I'd rather drop the file. RecognizeText will call Recognize directly on ImageProcessing::OnWhite(picture), so the white-paper behaviour the BMP step used to supply is kept. Each engine already scales the picture to the size it reads best.

A null picture used to fail while writing the file. Now it needs an explicit Refused("empty picture"). RecognizeFile stays for real files. The callers lose the path argument, and TemporaryBitmap is no longer used there; whether anything else still needs it is worth a check. The tests should pin down two things: black text on a transparent background reads the same as black on white, and an empty QImage throws Refused.